The per-frame tally counts a write to a handle that belongs to no ped as a changed ped. A call that lands on a stale or invalid handle, such as 0, therefore inflates the distinct-peds-changed figure, and two such calls in one frame also show up as a ped written twice. The phase report blames the plugin for double writes that never touched a real ped. Calls on handles the world does not know should be counted separately and reported as their own line, and they should stay out of the ped-changed, written-twice and exempt-touched figures.

Today tallyFrame pulls the ped handle out of args[0] for every native except WeatherQuery and zero-arg calls. For accuracy and damage-mod writes it bumps the matching write counter and increments writes[ped], counting a second write as pedsWrittenTwice. That happens before world.find is even consulted. So a write to handle 0, or to a ped that has already gone, creates an entry in writes. That entry feeds pedsChanged through writes.size(), and repeated hits raise pedsWrittenTwice. The exempt check already guards against a null ped, but the write bookkeeping does not.

My fix is to look the ped up first and treat a null result as a stray handle call. That call gets counted in a new strayHandleCalls field on FrameTally, and the loop then skips the per-ped logic. I keep the accuracyWrites and damageWrites increments ahead of the lookup, because those are counts of calls the plugin made, not of peds affected. A damage write to handle 0 still counts as a damage write. I considered simply filtering strays out of writes and not counting them. But a plugin calling ped natives on dead handles is worth seeing, so a separate counter is better than silent dropping. I also considered counting only stray writes. But any ped native with a bad first argument, exempt tests included, is the same kind of mistake, so every call that reaches the lookup is counted.

The one edge case is that nativeCalls and the keyboard counter are still incremented before the lookup, so strays remain in the overall call count. That is intended. Weather queries and zero-argument calls still skip the lookup and never count as stray. In renderPhase I sum strayHandleCalls across the phase, like the other counters, and print a line only when the sum is nonzero. I word it as information rather than PROBLEM, since stale handles can come from the game side as well. The header gains the field with a default of 0.

The existing tally test should add two damage writes to handle 0. It should then pin nativeCalls rising to 9 and damageWrites to 3, with strayHandleCalls at 2. It should also pin that pedsChanged stays at 2 and pedsWrittenTwice stays at 1, which proves the duplicate stray writes are no longer mistaken for a ped written twice.